The save-folder browser, with its title "保存先ﾌｫﾙﾀﾞを選択して下さい" and its refusal of folders on drives that cannot hold downloads, lives only inside the settings dialog's Browse handler. The new setup wizard needs the same browser and the same check, and both places should always behave alike.

Today CSetDlg03::onBrowse builds a FileDialogRequest itself, with the title, folder mode and the combo's current text as the initial folder. It calls chooseSaveFile and then checks isSaveDrive(driveTypeOf(...)) against readMountTable(). If the drive is unsuitable, it shows kDriveRefused and returns. The wizard's address page already uses checkSaveFolder from the save-folder module, and it will probably want a Browse button too. Copying the dialog logic a second time would let the two drift apart. So I am moving it next to checkSaveFolder as a function that takes the Prompter, the initial folder and the mount list, and returns an optional folder.

Passing the mounts in keeps the function testable without a real mount table, and CSetDlg03 simply passes readMountTable(). Both a cancel and a refused drive give nullopt. The refusal message is sent before returning, so callers do not need to tell the two apart. A test with a fake Prompter should pin four things: the request's title, folder flag and initial folder; that a cancel shows no message; that a refused drive shows the message and yields nothing; and that an acceptable folder is returned unchanged.